The `run` helper in the ads service start-up tests takes its `done` predicate by value and builds the default predicate inside a conditional mixing a `std::function` with a lambda. Tidy this so it passes a linter and compiles cleanly on any toolchain, with test behaviour unchanged.

Today `run` takes `std::function<bool()> done` by value, defaulting to nullptr. After publishing the config it calls `runUntil(done ? done : [this]{...})`. One arm of that conditional is a `std::function` and the other is a lambda closure. That only works because the lambda converts implicitly, which is fragile, and some compilers or linters flag the mismatched types. Passing `done` by value also copies it for no reason, and a style checker probably reports that too.

I plan to take `done` as `const std::function<bool()>&`. A default of nullptr is still fine because it binds a temporary to the const reference. I will also wrap the fallback lambda in an explicit `std::function<bool()>` so both arms have the same type. The other choice was an if/else, but the explicit wrap keeps the single expression. Behaviour stays the same: with no predicate it still waits until `h.requested("open")`. I will check that the callers of `run` still compile, including any that pass a lambda directly.